When saving a result list to a text file by name, the existing file is emptied the moment the save starts. If the disk fills up partway through, or the last lines fail when the file is closed, the user loses the old file and is left with a partial one. If the file cannot be created at all, the save still goes on and reports a failure for the header, for rows and again at the close. A failed or unfinished save should leave any existing file exactly as it was, with no partial file beside it, and report the problem once.

Today `TextFile` holds a plain `QFile`. `create` opens it with `WriteOnly | Truncate | Unbuffered`, so the old content is gone before any line is written. `flush` pushes the buffer with `file_.write` and throws when the byte count falls short. `close` flushes and then closes, and the destructor flushes quietly if `close` was never reached. So every failure path, including a full disk in the middle of a long list or at the final flush, leaves a truncated or half-written file under the user's name. The cause is that the file is written in place.

The fix is to write a created file beside its name and only swap it in when everything has succeeded. `QSaveFile` does exactly that. Its `commit()` renames the finished file into place, and `cancelWriting()` throws the work away. The alternative that the code suggests, which is keeping `QFile` and handling a temporary name and rename myself, would repeat what Qt already gets right across platforms. `adopt` cannot use `QSaveFile`, because it takes an fd for a temporary file the caller made exclusively, and those lines go straight into it. So the member becomes a `std::unique_ptr<QFileDevice>` with a `replaces_` flag saying which kind it is. `isOpen()` now has to handle the pointer being null. The header swaps its `QFile` include for `QFileDevice` and documents the new contract.

The failure paths need care. In `close`, if the final flush throws for a created file, I cancel the write rather than close it, so nothing is committed. If the flush succeeds, a failed `commit()` throws its own Failure with the save file's error string and number. The cancel after a failed final flush covers a few rows that fit in the buffer but are refused by the disk at the close. In the destructor, a created file that never reached `close` is cancelled without flushing. Committing half a list is exactly what I want to avoid, and the comment on `~TextFile` needs to say the file is dropped. An adopted file keeps the old behaviour of a quiet flush and close. `used_` is still reset before the write, so a refused buffer is reported once and not resent with the next line.

For the write itself I route through `fileWriter().write`, which returns an empty string on success and the reason otherwise. That probably gives tests a seam to make the disk refuse data, and the full-disk test seems to rely on it. The error number still comes from `file_->error()`. I should check that it gives a sensible code when the writer refuses.

`create` must not leave a half-set-up object. I build the `QSaveFile` locally, and only move it into `file_` after `open` succeeds. A missing folder, or a folder standing where the file should be, then throws and leaves the `TextFile` not open. This class alone does not stop the later writes, though. The export routine needs to stop at the first failing file statement so the user sees one report instead of one for the header, each row and the close. That is a separate change in the text export code.

Tests should pin down the following. When the target cannot be created, there is exactly one report, under label 156, and the progress bar ends idle without reaching "Done.". When the disk fills during a long list or at the close, there is one "No space left on device" report naming the file, the old file keeps its content, and no stray temporary file is left in the folder.